The 3D benchmark data covers only one kind of frame: a datum shift with tilts of a few seconds of arc, a 1000 m cube of source points and a scale near 1 + 12 ppm. In that case the planimetric starting estimate is already close, so the refinement of a 3D similarity fit hardly has to work, and the benchmarks never time the hard case. I want a second, terrestrial-scan style 3D data set as well: a scan registered to a map frame, with tilts of tens of degrees and a flatter extent. The existing near-vertical data has to stay as it is so that its numbers remain comparable.

Today `pairs3d<T>(n)` builds one data set per point count and caches it in a static map keyed by `n`. The rotation angles (omega 2e-5, fi -3e-5, kappa 0.7), the scale 1 + 12e-6, the translation (4.2e3, -1.3e3, 250) and the source extent of 0 to 1000 on every axis are all fixed constants inside the function. The noise of ±0.001 is added through `vq_test::similarity_image_3d`, and the random stream is seeded with `0x3d000000u + n`.

With tilts that small, the planimetric start of the fit is nearly right, and the refinement probably finishes in about one pass. That makes the benchmark unrepresentative of a terrestrial scan registered to a map frame. There the tilts are large, and the refinement needs several passes from the planimetric start. The time spent in those iterations is exactly what I can't measure at the moment.

I'll add a `Frames3D` enum with `near_vertical` and `terrestrial` values, plus a small `Shift3D` struct that holds the seven parameters and two extents. The extents are a horizontal one and a vertical one, because a scan is wide but shallow. `shift3d(frames)` returns the parameters. The near-vertical values stay exactly as they are now, with both extents at 1000. The terrestrial set uses omega 0.35, fi -0.45, kappa 2.1, scale 1 - 8e-6, translation (1.5e3, -8e2, 312), horizontal extent 200 and vertical extent 60.

I'm passing the frames as a defaulted second argument, defaulting to `near_vertical`, rather than writing a separate generator function. That way existing callers keep compiling and keep getting the same data. It also keeps the rotation-matrix construction, the noise and the interleaving/pointer layout in one place.

The cache key becomes a pair of `n` and the frames cast to int. Otherwise a terrestrial request for some `n` would reuse a cached near-vertical set, or the reverse. The seed must also differ between the two kinds so that the two data sets aren't just the same points under two transforms. I'll keep `0x3d000000u + n` for near-vertical, which leaves those points the same as now, and use `0x3e000000u + n` for terrestrial. Drawing each coordinate with its own extent in x, y, z order keeps the draw order the same as the old loop, so the near-vertical stream is consumed identically.

One edge case is the rotation convention. The matrix is R = Rz(kappa) Ry(fi) Rx(omega), and that holds for large angles too, so nothing changes there. The header comment describing the 3D data needs rewording, since it currently describes only the cube and the datum shift.

Elsewhere, the benchmark registrations for the 3D fits probably need entries that request the terrestrial frames, so that the new case is actually timed. Those call sites still need a look. A check worth having is that, for both kinds, fitting the generated pairs recovers the `shift3d` parameters to within what the 1 mm noise allows. That pins down that the terrestrial transform and the extents are applied as intended. A second check is that the near-vertical output for a given `n` matches what the old code produced, which confirms the default path is unchanged.